When a settings file comes from a copied or moved program folder, startup restores the old program folder from it. Saves and working folders then go back to that old place instead of the folder the program actually runs in. Settings must always stay with the running program's folder, both at startup and when a profile is opened. Also, after a restore to defaults, the Vol02 destination box should offer its history without pre-selecting an entry. The Visual Log run-mode captions (real vs. simulation) should refresh reliably for every log window except the consistency checker's.

In FormCreate, when a settings file exists, I build a RestoreClass, clear the lists and call Restore(). The file stores the program folder it was saved in, and the existing comment accepts that: "from here on that one counts". SetWorkingFoldersFromProgramFolder() then runs on whatever folder the file named. If someone copies the whole program folder elsewhere, or moves it, the working tree is derived from the stale path. The exit save also lands there, which can recreate a folder that no longer belongs to this install.

My fix is to restore as before and then put back the folder the program runs in. I do that by calling SetProgramFolder(programFolder) right after Restore(). The variable is probably the running folder that FormCreate already works out earlier, and I need to confirm that before relying on it. I could teach the restore code to skip the program-folder entry instead, but other callers of RestoreClass may still want the raw value. Reapplying afterwards keeps the restore code unchanged and makes the rule plain where it matters. OpenRestoreProfile1Click has the same flaw, so it gets the same treatment: it saves GetProgramFolder() before restoring and sets it again afterwards, because opening a profile must not move where the settings live. I replace the old comment, since its claim becomes false.

In PutPagesIntoEmptyState, cboVol02DestFolders is cleared and filled from GetVol02DestFolderHistory(). A QComboBox selects its first item once items are added, so the defaults state quietly picks a destination the user never chose. Setting the current index to -1 after filling leaves the history available in the drop-down with empty current text. That is what "empty state" should mean for this page.

RefreshVisualLogCaptions works through a table of window object names, checkbox names, label names and two caption strings. It maps every named top-level widget by name, finds the hidden simulate checkbox and the label, sets a dark red palette, centres the text and picks the real or simulation caption. This ties the shell to each window's internal control names and leaves out any window not found among the top-level widgets. I would rather each Visual Log window own its caption. So I call ApplyRunModeLabel() on each of the window pointers, frmStatistic02 through frmStatistic12 including frmStatistics07 and frmStatistics11, skipping any that are null. That needs the nine results headers and an initializer_list include. The QCheckBox and unordered_map includes and the caption table go away. ApplyRunModeLabel on VisualLogWindow has to exist and reproduce the old colour, text and alignment. The consistency checker's log (Statistic15) stays out of the loop because it keeps its own caption.

Edge cases: a window that is not yet created leaves a null pointer, and the null check covers it. A program folder at a drive root must still produce a settings file there. It must also create the missing working subfolders and leave existing working files untouched. Restoring the program folder must not disturb the other restored values.

Tests should pin these down. One test writes a default.set that names another folder, starts the program, and checks that GetProgramFolder() and GetWorkingDir() point at the running folder. It also checks that the exit save goes there and that the other folder is never created. Another starts in defaults mode and checks that cboVol02DestFolders keeps its items but shows empty text. A drive-root start should keep an existing WorkingDir file and create the CONSISTENCYCHECK folder.